Reading an NTFS volume's label currently relies on its own parsing of the boot sector. It decodes the MFT location and the file-record size itself, and it reads a record's first-attribute offset straight from the header at 0x14. The NTFS analysis code does the same work, so the rules can drift apart. A boot sector the analysis accepts or rejects could be treated differently when the label is read. The label lookup should interpret the boot sector and MFT record headers exactly as the rest of the NTFS analysis does, so both paths agree on what is valid.

`NtfsLabel` finds the MFT LCN and the record size on its own. It reads the signed byte at `kClustersPerRecord` (0x40). A value from -1 to -16 means a record of 2 raised to its magnitude, and a positive value means that many clusters times `clusterBytes`. It then rejects any size below 512, above 65536, or not a multiple of `bytesPerSector`. The LCN comes from a raw `U64` at 0x30. After fixups it reads the first-attribute offset as a bare `U16` at `kFirstAttribute` (0x14). None of this is wrong in itself, but it copies logic the ntfs analysis code already has. `DecodeBootSector` in ntfs_boot.h already yields `sectorsPerRecord` and `mftLcn`. The label path should not hold a second version of those rules.

I'll call `analysis::ntfs::DecodeBootSector(boot, bytesPerSector)` and return an empty label when it fails. The record size becomes `sectorsPerRecord * bytesPerSector`, and the LCN comes from `mftLcn`. I could keep the local decode and only share the constants, but the validation rules would still drift. Delegating means one place decides which boot sectors are sane. I still need to check that the decoder's range and alignment checks are at least as strict as the local 512..65536 and sector-multiple checks. If they are looser, a large stride could now reach `device` reads.

The 0x14 read recurs across the ntfs code, in `Find`, `IndexRootEntries`, `FindStream`, `AttributeListValue`, `RecordStartingData`, `ReadRecordName` and the MFT walk. So I'll add `FirstAttributeOffset(Bytes)` next to `IsFileRecord` and `RecordFlags` in the record header, and switch every one of those callers to it. Once that is done, the local `kMftLcn`, `kClustersPerRecord` and `kFirstAttribute` constants are unused and go away. `kVolumeRecord` and the value-offset constants stay. One subtlety: `lcn` is still scaled by the caller's `clusterBytes`, and the overflow guard against 2^48 still uses it. The decoder works from the boot sector directly, so I should probably confirm that its idea of cluster size matches the `clusterBytes` passed in.

Tests should read the label from an image whose clusters-per-record byte is negative, for example 1024-byte records. They should also cover a positive byte where records are whole clusters. Both must give the same label as before. A boot sector with an invalid record size must still give an empty label rather than a read at a bogus offset. A `$Volume` record with a normal attribute layout should confirm that the first-attribute walk still finds `kVolumeName`.